The qvl command-line tool cannot bring CSV or TSV data into a document's table. Users need a `qvl import` command that reads delimited data into a table and rewrites the document, the same way `fmt` and `rename` rewrite it, so they no longer have to copy data in by hand.

Today runCommand dispatches chart, refs, rename and other commands, and it falls through to "unknown command" with status 2 for anything else. I am adding a runImport entry point declared beside runRename and routing "import" to it. Option parsing also needs to know about import. That covers flags such as --decimal-comma and --no-header, and valued options for table, key, delimiter and encoding. "import" also joins the commands that rewrite the document.

Terminal-safe text rendering has lived under cli, but the import and export code in app needs it too. So TerminalText moves into app and out of the qv::cli namespace, and every includer, this file among them, switches to app/TerminalText.h. BufferedOutput moves the same way in the files that use it. Tests should check that "import" dispatches instead of reporting an unknown command, that a valued option with no value is a usage error, and that existing commands still build with the new include path.